Calling a built-in String method directly on a text, such as a local or constant string followed by a method call, is slower than it needs to be. Every call looks up the method through the global String and its prototype again, even when the same call site has just found it. It also takes two separate blocks from the engine's slot stack, one for the text and one for the arguments. Repeated calls should reuse what was found before, as long as it still holds, and should use a single slot block. The results must stay exactly the same.

Today jsOpCall's fast path for text.name(...) goes through a free function, callOnText. It asks builtInTextMethod for the method on every call. That means reading the global String slot, taking its prototype, checking that the prototype is a text prototype, finding the named native method, and also checking toString. The function then reserves one SlotArray cell for the text and a second SlotArray for the arguments. It evaluates the arguments through arguments->evaluateInto and calls callOnPrimitive with the argument array. None of the lookup is remembered, so a loop calling s.charAt(i) repeats the whole walk each time.

I want the call site itself to remember where the method was found. So callOnText becomes a member of jsOpCall and gets a TextMethodSite field. Before the full lookup it tries textMethod.find(engine, symbol). If that misses, it falls back to builtInTextMethod and records the hit with remember. Returning false when there is no built-in method keeps the existing fallback to the ordinary lookup unchanged. How find decides that the remembered method is still valid belongs to TextMethodSite. I still need to check that it notices a replaced global String, a changed prototype, or a redefined method or toString. Otherwise a user who overrides String.prototype.charAt would still get the native method. Being a member also lets the function reach calleeReference->getSymbol() and argumentCount directly, so the caller passes only the receiver, result and status.

For the slots I take one block of argumentCount + 1 cells. The arguments go first, as evaluateArguments writes them, and the text goes in the last cell. The text still has to be copied in before the arguments are evaluated, because evaluating them may reassign the local the text came from. That copy keeps the original value and also reuses that cell's text buffer. With the arguments in that same block, callOnPrimitive takes a raw pointer and a count instead of a BasicArray. Its implementation can wrap the values in a small array view where a row needs one. The function stays noinline so that the common call frame does not carry the slot block.

The error check after taking the method is kept. If an error is pending, the function reports that status and does not run the method. If evaluating an argument fails, that status is returned with true, so the normal path is not retried and the arguments are not evaluated twice.

Tests should cover a repeated text method call in a loop giving the same results as before. They should cover a pending error raised while an argument is evaluated. They should cover an argument expression that reassigns the receiver local, which must still see the old text as this. They should cover zero arguments, meaning a block of one cell. And they must cover redefining the String prototype method, or the global String, between calls, where the script's own definition has to win.